Screen readers currently announce the overlay sheet that paints the marks over the board as a nameless "filler" element, and it sits on top of the cells beneath it. Users of assistive technology should skip past that sheet and reach the board cells directly, because those cells are what carries the actual content.

The accessibility factory only produces custom interfaces for DamenRegler and for top-level widgets. Every other widget falls through to the default, so the mark-painting sheet, which has the object name "Spurenblatt", gets an ordinary accessible widget. It has no name, and because it lies over the cells it is what a screen reader lands on. My fix is to check that object name early in accessibleFactory, before any of the class-name checks, and return a small QAccessibleWidget subclass whose state() sets the invisible flag. Matching on objectName keeps this to the one widget without tying it to a class. Hiding it is better than giving it a name or a role, because the sheet has nothing of its own to announce.

A test should look up the sheet through the probe, query its accessible interface, and check that state().invisible is set. The natural place for that check is the existing marks-painting test. I probably also need to confirm that nothing else in the project uses the same object name.